The print command reads `--from` in two separate places: once for the week page and once again for the graph pages' selection. The two readings can drift apart in what they accept, how they report a bad date, and what date they produce. I want `--from` interpreted once, so the week page and the graph pages always start from the same date and give the same error for bad input.

Right now `printRequest` parses the `from` option itself with `parseIsoDate` into `PrintCliRequest::from`. It rejects bad input with its own "--from wants a date as YYYY-MM-DD" message. When graph pages are requested, it then hands off to `graphRequest`, which presumably parses `--from` again into `graph.selection.from`. `runPrintCommand` builds the week page's `firstWeek` from the print-level field, converting the `IsoDate` into a `CalendarDate` by hand, and falls back to `initialWeekFirst` when the field is absent. That is two parsers and two representations for one user option. I'd rather drop the print-level field and read `request.graph.selection.from`, which is already a `CalendarDate` and can go straight into `weekIndexOf`. The struct comment should then say the selection's `--from` also starts the week page.

One edge case needs a look. `graphRequest` is only called when `graph` is true. If the week page can be printed without graph pages, `selection.from` has to be filled some other way on that path, or `--from` would be silently ignored. I need to check that path and make the selection parsing run whenever `--from` is given. Tests should cover three things: a print with `--from` and both page kinds puts the first week and the graph start on the same date, a week-only print still honours `--from`, and a malformed date gives a single consistent error.